The frame layer can only write and read block payloads through vorlex_compress and vorlex_decompress. Framed data should also be able to use the codec's block form, vorlex_compress_block and vorlex_decompress_block. With the filter set to auto, the filter choice should be judged by the same form that the real block will use.

Today compress_payload always calls vorlex_compress, and decompress_payload always calls vorlex_decompress. In auto mode, choose_code in the filter code runs trial compressions of the filtered sample through compress_payload. It then picks the candidate that shrinks most, and a later candidate wins only if its size plus a sixty-fourth still beats the best so far. Once the frame can store payloads in block form, the trials have to use that same form. Otherwise auto could rank filters by a form the block is never stored in.

I will pass a block_form bool explicitly, from encode_block and encode_filtered_block down through choose_code to compress_payload, and on the read side down to decompress_payload. A hidden per-codec state would also work, but the explicit bool keeps the choice visible at each layer. It also forces every caller to decide. The block form gets the exact size n as produced, just as brieflz does. Callers of encode_block, decode_block and the filtered versions still need updating. A test should round-trip filtered and unfiltered blocks in both forms, auto included.